Several test fixtures (radio commands, radio comm, modem comm, the modem fixture) each repeat the same setup: a fake clock, scripted prompt, recording progress view, a library context built from them, and a helper that returns a raised error's number. Each test should get this setup from one shared place instead of its own copy.

Right now RadioCommandsTest derives from ::testing::Test and declares its own FakeClock, ScriptedPrompt, RecordingProgressView and LibraryContext context{clock, prompt, progress}. It also has an int raised(auto&& body) helper that runs the body, catches a RuntimeError and returns e.Number(), or 0 if nothing was thrown. RadioCommTest and ModemCommTest carry near-identical copies, and ModemCommTest's is a template version with a comment. ModemFixture repeats the members too. The copies can drift apart. Where a fixture still keeps its own members, they can also shadow or duplicate the ones a base class supplies.

I plan to pull these into a shared ContextFixture base with protected clock, prompt, progress and context members and a RaisedNumber helper. Each fixture then derives from it and keeps only its own pieces (radio, commands, port). Member order matters. Radio and port take context and clock, and base-class members are built before derived ones, so those references are safe.

Every raised call becomes RaisedNumber. Existing expectations act as the test, and they should stay unchanged: InvalidArgument, Overflow, 68, and 0 for no error.